The per-engine session setup script is split between two places: the annotations produce a fixed preamble per engine, and the program separately appends PostgreSQL record-type declarations by checking the dialect name. It should be assembled in one place per engine so that each engine's setup is defined and tested together.

Right now Annotations::preamble() asks for the engine and returns a hard-coded string. DuckDB gets the lambda_syntax setting, the sequence and the placeholder struct type, psql gets the DO block for quorilrecord893574736, and every other engine gets nothing. QuorilProgram::setup_text() then compares dialect_->name() with "psql" and appends the composite-type declarations built by declare_record_types. That makes annotations responsible for engine SQL, and it ties setup to a string comparison. Since the dialect already owns record_literal and the other engine-specific output, I'll move the whole script into a dialect virtual, setup_script, which takes the record types. DuckDB will return its fixed text and ignore the types. PostgreSQL will start with its placeholder type and then append the nested declarations, inner types first and each name only once. The remaining engines should probably return an empty string from a base default, which still needs checking. With that, preamble() goes away, setup_text() just delegates, and the include of record_types leaves the program along with the helper.

For tests, I'll drop the annotation preamble test and instead pin setup_script for every engine. With no record types, DuckDB and psql must match the old text exactly and the others must return empty. With an outer record holding a list of an inner record, psql must declare the inner type before the outer one, and only once.